Script numbers that fall outside the integer range, such as 1e30 or nan, are turned into bytes and ints with an unchecked cast. The result is undefined. Such values should clamp to the integer limit, with nan going to zero. That way material commands like :oneColorChannelToAll and :doLighting, skeleton parent indices and cloth matrix indices behave predictably.

Today, float script values go through a plain static_cast<int> before they become uint8_t or int fields. The cloth base-point matrix0 and matrix1 are built this way. The material commands probably work the same way. A float beyond the int range, or a nan, has no defined int conversion, so the stored byte is effectively garbage and can differ by compiler or platform. I want one shared helper that truncates toward zero and holds the value within the int limits. Nan should map to 0. Every such site then calls that helper instead of its own cast. Clamping straight to the byte range at each site would change behaviour for in-range values that wrap today, so I keep the existing narrowing after the clamp.

The material test should pin down two cases. ":oneColorChannelToAll 1e30" should land on 255. ":doLighting nan" should give 0. The skeleton test should expect a parent index of 1e20 to be reported as out of range with 2147483647. Other callers that cast floats to ints still need a look.